The render-mode-2 tile families hand every override slot a bare MMX tile walk. When mode 2 has to draw a tile without running MMX, nothing can stand in for that walk: there is no plain kernel that draws the same pixels. The plain twin's kernel is not always the same. For some translucent 32-bit modes the MMX tile keeps the target's alpha byte where the plain kernel does not. Each overridden slot should come with a plain kernel whose output matches the MMX tile pixel for pixel, so mode 2 gives the same result whichever path draws.

Today each family's kernel() returns an MMX walk directly. tile8 and the solid row of tile16 use mmx_tile_copy, and the other tile16 rows use mmx_tile_walk with an mmx_rule16. tile32 and tile32a use mmx_tile_walk_by_dst_alpha, or mmx_tile_walk_or_plain for the modes composed over the target. The only plain fallback anywhere is inside mmx_tile_walk_or_plain, and it covers only a target with an alpha channel. The walk carries nothing that says which plain kernel would produce the same pixels.

I want to route every overridden slot through a mode-2 walk, declared in mode2_walks.h, that takes the lane rule and a plain tile_kernel of the same pixels as a non-type template argument. Whatever decides between MMX and plain then lives in that one place. The families only have to supply a correct plain kernel, and for almost every slot that is the plain twin's own kernel, plain::kernel<Row, V>(). mmx_tile_copy gains a Plain parameter for this. tile16, tile16a and tile32 pass the twin straight through, including the solid and composed-over-target rows.

tile32a is the exception, and I need to get it right. Per mmx_differences.h, the MMX tile keeps the target's alpha byte in some cases where the plain twin writes it. With an alpha channel on the target that happens for mode_source. Without one it happens for the luminance modes, which matches the rule's alpha_kept choice for luminance_mode. I am putting a keeps_alpha_byte(dst_alpha) predicate on mmx_tile_rule32a_for and a plain rule template beside it. Where the byte is kept, the plain rule is the rule32a for a target without an alpha channel, wrapped in rule_keeping_target_alpha. Everywhere else it is the ordinary rule32a<Mode, false, DstAlpha>. plain_kernel<Twin>() returns tile_walk_by_dst_alpha over that rule when either flag keeps the byte, and the twin otherwise. The twin is still right for any mode that never differs.

I am not building a separate plain kernel for every mode, because that would duplicate the twin for most of them and risk drifting from it. I am also not hiding the fallback inside each MMX walk variant: the pixel-equivalence knowledge belongs with the family, where the rules are chosen. For composed-over-target modes in tile32a, the walk-or-plain form keeps rule32a<mode, false, true> for the alpha-target branch and takes the computed plain kernel as its third argument.

Two things have to match beyond the pixels. First, the mode-2 walk will probably need to leave blit_state the way the MMX walk does. The row counter tile_rows_to_wrap counts down one a row and wraps at the source height, so I am adding mmx_tile::count_down_rows to compute its value after a given number of rows without walking them. Second, the lane cells must end up as the MMX kernel leaves them, so the rule concept gains a static store_cells() that writes them with no MMX instruction. Every lane rule used in these families will need store_cells; that still needs checking across the 16- and 32-bit rule headers. I am also moving braces onto their own lines while touching these functions.

Tests should pin down, for each family and each overridden slot, that the plain kernel and the MMX walk give byte-identical targets over wrapping tile regions, with and without a target alpha channel. The tile32a cases for mode_source on an alpha target and the luminance modes on a non-alpha target need particular care. Tests should also check that tile_rows_to_wrap and the lane cells agree after both paths, including regions taller than the source height and ones ending exactly on a wrap.